The header comment of the INI reader/writer does not say what writing and erasing do when a file has several sections with the same name. It only says that, for reading, they count as one. Callers who edit such files need to know which section changes. The comment should state it.

The header comment says that sections of the same name count as one, and it puts this among the reading rules. Read plainly, that sentence could also seem to govern writes and erases. As I understand the intended behaviour, writing and erasing act on the first section of a given name, and a later section with that name is left as it is. Someone reading the header could wrongly expect a write to merge those sections or touch all of them. I should still check that the write and erase paths really stop at the first match. I add a bullet to the writing rules saying only the first section of a name is changed, and I narrow the reading sentence to "for reading".

I prefer documenting this over making writes merge duplicate sections. Merging would reorder or delete lines the user wrote, which goes against the comment's aim of keeping everything else in place. A test should write a key that exists in the second duplicate section only. The new line should land in the first section, and the second section should stay byte-for-byte the same. Erasing a key from a duplicate-named section should likewise leave the later section untouched.